The split inflate's per-piece symbol output for large FBX files grows through plain heap arrays, so every fresh 4 KiB page costs a fault when first written, and on virtual machines that is slow. The piece output should use the same large-page-friendly memory as the file's other big arrays, decoding identically.

FbxDeflatePiece keeps its decoded symbols in a std::unique_ptr<uint16_t[]> with a separate capacity. When reserve runs out of room, it picks a new capacity: at least double the old one, at least produced plus the request, at least 1u << 16, and never more than limit + kCopyStep. It then news an uninitialised array, memcpys the produced symbols across and swaps it in. A large piece writes a lot of fresh pages one after another, so its page faults add up. I want this storage to come from the shared buffer type in fbxbuffer.h. That type probably hands large blocks to FbxLargeBlock, which maps them on their own and offers 2 MiB pages. That is better than calling madvise ad hoc here, as the model arrays do.

The separate capacity field goes away, and output.size() takes its place. The growth rule stays the same, but the grow becomes reserve(capacity) followed by resize(capacity). I need to check that resize keeps the produced symbols and does not zero-fill, since the comment on output promises the memory is left uninitialised. symbols(), copyMatch and decodeHuffman switch from get() to data(). The overrun room of up to seven symbols in copyMatch still depends on the limit + kCopyStep cap. A test should decode pieces that cross several growth steps, including ones past the large-block threshold. It should check that the symbols, endBit and the final-block flag match what the current code produces.